JsonString copies every byte at or above 0x80 straight into the output. When the text isn't valid UTF-8, for example a file name in another encoding, a stray continuation byte or a truncated sequence, the JSON report it helps produce is invalid and won't parse. Valid multi-byte UTF-8 should still pass through unchanged. Any byte that isn't part of a well-formed sequence should come out escaped, so the report always parses and the odd byte can still be recognised.

Right now JsonString walks the text one char at a time. It escapes quote and backslash, writes bytes in the control range as \u escapes with snprintf, and appends everything else untouched. So any high byte lands in the output raw, whether or not it belongs to a valid sequence. A lone 0xFF, an overlong 0xC0 0x80, an encoded surrogate such as 0xED 0xA0 0x80, or a lead byte cut off at the end of the string all end up in the JSON as malformed UTF-8, and strict parsers reject that.

I'll change the loop to consume a string_view from the front. That lets one step take a whole sequence instead of a single byte. A small helper in an anonymous namespace will check the sequence that starts at the current position and return its length, or 0 if there isn't a valid one. The rules are strict: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is limited per lead byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Every later byte must be 0x80–0xBF, and the string must be long enough. A valid sequence is appended whole. A failing byte is written as \u00XX with the byte's own value and only that byte is consumed, so resynchronising starts at the next byte. This maps the stray byte to Latin-1, which keeps it visible. Replacing it with U+FFFD would lose the value. The ASCII, quote and control branches stay as they are, with a step of one.

Tests should cover these cases:
- valid 2-, 3- and 4-byte characters pass through byte for byte;
- boundary rejects (0xC1, 0xE0 0x9F.., 0xED 0xA0.., 0xF4 0x90.., 0xF5) become escapes;
- a lead byte truncated at the end of the string is escaped without reading past the end;
- valid text straight after a bad byte is still passed through intact.